The application-environment helpers still use a flat, global naming style: setting the program folder, reading and reloading deploy.ini, and overriding host lookup for the local IP all go through free functions with names like gfSET_APP_PATH, gfRELOAD_DEPLOY and gfSET_HOST_LOOKUP. It is hard to tell which of these belong together, and tests call them without any hint of which part of the program they act on. I want these calls grouped under clear owners (the application environment and the local-address lookup). Behaviour must not change. Every caller, including the label-printer and report tests, should use the grouped names.

Today the program folder, the deploy.ini path, the cached deploy settings and their reload are reached through free functions: gfAPP_PATH, gfSET_APP_PATH, gfDEPLOY_PATH, gDeploy and gfRELOAD_DEPLOY. The host-name override used by gfGET_LOCAL_IP is set through gfSET_HOST_LOOKUP. INI access goes through gfGetPrivateProfileString and gfWritePrivateProfileString, and the last database outcome is a global, gDbLast. Nothing groups these. In this test file the only sign that gfRELOAD_DEPLOY rereads the file that TestDb::writeDeploy just wrote is the name itself. gfSET_HOST_LOOKUP gives no hint that it only matters to local-IP resolution.

My plan is to gather the folder and deploy functions under AppEnv: appPath, setAppPath, deployPath, deploy and reloadDeploy. The lookup override becomes LocalAddress::setHostLookup, the INI pair becomes PrivateProfile::readString and writeString, and the outcome global becomes Db::lastOutcome. I rename the functions and keep their bodies as they are. setAppPath still resets the cached settings, deploy() still reads lazily, and reloadDeploy still reads again eagerly. I leave gfGET_LOCAL_IP and gfERR_LOG under their current names for now. They are user-facing helpers with many callers, and moving them too would make this change much larger.

Every call site has to follow the rename. In this file that is the sangsan lookup test, which installs a host lookup returning "terminal" with only ::1 and then clears it with an empty lookup. It also covers the label-port tests that write LABEL_PORT, pointing either at a pty slave or at /dev/no-such-port, and then reload. Other callers that need the same update are the modfn tests, which set the path, reload and clear the lookup in cleanup, the error-log test that points the app path at a missing folder, and the production-report driver, which writes LOCAL_IP and then reloads. The declarations in the headers will probably need the same rename, and I still need to search for any remaining caller of the old names.

No new test is needed, because the existing ones already pin down the behaviour. With only a loopback address, the lookup test must still produce zero rows and exactly one modal mentioning "IP 주소". The missing printer must still produce the single MsgBox "프린터의 연결상태를 확인하세요!!". The unwritable log must stay silent after its box has been shown. If these all pass unchanged under the new names, the rename kept the caching and reload order intact.